The rule for dropping the still-forming newest candle in closed-candle mode is written out twice: once in the main window's "get info" action and once in the monitor thread's poll. Each copy does its own popping, so the two can drift apart. The rule has no direct test. I want one shared behaviour, covered by tests, so both paths always agree.

Right now `MainWindow::on_get_info` checks `item_text_or(item, "candle_mode", "close") == "close"` and `table->size() > 1`, then calls a local `drop_last_row`. That helper pops `ts` and pops each other column only when it is non-empty. `MonitorThread::_poll_one` repeats the same condition inline but pops all six vectors without any guard. So the shared rule lives in two places and already differs in how it treats an empty column. I'll move it into one function next to `fetch_ohlcv_df` that takes the table and the watchlist item. It returns early unless the mode is "close" (or absent) and more than one row exists. I'm keeping the empty-column guard from the UI version. The header then needs the watchlist item include, and both callers lose their copies.

Taking the item rather than a bool keeps the default for a missing `candle_mode` in one place. The test should pin several cases: "close" and a missing mode both drop one of three rows. "open" keeps all rows, and so does "Close", because the comparison is exact and case-sensitive. A single row is never dropped, and an empty table stays empty. Every column must end up the same length as the table.